The startup benchmark in xbench compares the program against a bare window that has only its labels and pictures. The program's window, though, also shows the text of every other control: buttons, radio choices, number fields, the file name, the scale numbers. Some of these are in larger fonts. That makes the comparison unfair, because part of the program's extra time and memory is simply the cost of loading fonts and shaping text. I want the startup benchmark to also measure a bare window that draws all of the program's texts in the same fonts. The labels-only figure should stay as a reference.

Right now `startup` runs the program once to warm the caches. Then, for each run, it calls `startOnce` on the program path and on the bare path, interleaved. It collects painted times and peak resident KiB into four vectors, takes medians with `percentile(…, 0.5)`, and prints one program line, one bare line and one ratio. `startOnce` takes a single path and calls `spawn({path})`. That means it cannot pass any arguments to the bare executable.

The bare window now has a mode that places every other text of the program's window as labels. Texts whose character height differs from the default get their own Japanese gothic font. The benchmark needs a way to select that mode, and a command-line switch on the bare executable, `--all-texts`, is the simplest way. So `startOnce` should take the whole command as a vector of strings. It passes that vector to `spawn`, which already accepts a list, and keeps `command.front()` as `path` for the rest of the function. I still need to check that the bare program's `main` parses `--all-texts` and maps it to the all-texts option when the window is built.

Another option is a second bare executable for the all-texts case, which would force the usage line to take three paths. One binary with a flag keeps the command-line interface unchanged. The caller still passes PROGRAM and BARE.

Rather than double the parallel vectors, I'll drive all three configurations from a table: program, bare with all texts, and bare with labels only. Each configuration gets an array of time and peak vectors and a display name. The loop stays interleaved: every run starts all three in turn, so slow drift on the machine affects them evenly. The warm-up still starts only the program. That should cover the fonts the all-texts window needs, since those fonts come from the program itself. The output gives one line per configuration, padded with `%-19s` so the values line up, plus two ratio lines, one against each bare variant. The labels-only ratio keeps the old comparison visible. The all-texts ratio becomes the fairer headline figure. The header comment should describe both bare variants.

Edge cases are few. A zero median would make a ratio divide by zero, but a painted time or peak of zero is not realistic. Each run now takes about one and a half times longer, since three windows start per run, so default run counts may need a look. When testing, I would confirm three things. The bare window started with `--all-texts` visibly shows the extra texts and the larger fonts. Without the flag it looks as before. The printed ratios match the printed medians: program divided by all-texts, and program divided by labels only.